Converting between CP932 bytes and text is a hot path for large record files, which are mostly ASCII with occasional runs of Japanese names. It currently moves the ASCII runs only sixteen characters at a time, and decoding also copies everything through an intermediate buffer. On processors with AVX-512, it should use their much wider vectors, chosen automatically at run time, so the same build still runs everywhere. Results must stay byte-for-byte identical. The tests also need a way to run the sixteen-character form on any machine, so both forms can be held to the same output.

Today `decode_cp932` reserves a `std::u32string` of the input size and converts into a stack buffer of `kChunk + 16` characters, then appends that buffer to the string. Inside, each step tries `widen_ascii_run16` whenever sixteen bytes remain. That function widens all sixteen bytes with SSE2 and returns the count of leading ASCII bytes from the movemask. After a short run, a single byte goes through the tables, and the loop immediately tries another sixteen-byte block. `encode_cp932` mirrors this with `narrow_ascii_run16` and a `2 * kChunk + 16` byte buffer. There is a scalar fallback when SSE2 is absent.

I see three costs. Sixteen characters per iteration is narrow on hardware that can do sixty-four. Inside a run of non-ASCII characters, the loop wastes a vector attempt after every single character. And decoding pays for a full extra copy from the buffer into the string.

I can't compile the whole file for AVX-512, because the binary must still run on machines without it. So the wide code gets `target("avx512f,avx512bw")` on its functions, and dispatch happens once through `__builtin_cpu_supports`, cached in a static. I'll make the conversion templates over a struct holding `kBlock`, `widen` and `narrow`: one struct for SSE2 at sixteen, one for AVX-512 at sixty-four. The block steps only inline into a loop compiled with the same target. That is why the run loop is a macro that stamps the target attribute onto each struct's `run`, and why the steps are forced `always_inline`. Including `immintrin.h` triggers `-Wmaybe-uninitialized` on GCC 12 through the intrinsics' deliberately undefined values, so I silence that warning around the include only.

For decoding, I'll drop the buffer entirely. Each byte yields at most one character, so a string sized to the input plus a block of slack is always enough. `resize_and_overwrite` lets me write in place without zero-filling, and where it is missing I resize up and then shrink. Encoding keeps its buffer, because its output length isn't known in advance: a character can become two bytes. After a run stops, I now handle the non-ASCII stretch in its own loop until the next ASCII byte instead of retrying a block each time. I'll pull the per-character encode into a helper so that loop stays readable.

The bounds need care. `run` only reads while `k + kBlock <= avail`, so reads never pass the input. But it continues while `k < room`, so a last block may write up to a full block past the room, which is what `kBlockRoom` of sixty-four covers. In decode, `dst - out` never exceeds `i`, so the slack holds. In encode, the buffer gets the same slack, and the non-ASCII loop checks `dst < full` before each character of at most two bytes. Tails shorter than a block fall to the single-character path. The prefetch runs past the end on the last blocks, but prefetches don't fault. The AVX-512 narrowing truncates every lane, and only the ASCII prefix it reports is kept, so garbage past that point is overwritten later. Beyond this file, the header needs declarations for the sixteen-character entry points, which the tests will call.

Tests should compare the dispatched and small-block forms on the same inputs. They should cover the empty string, lengths just below and above 16 and 64, a non-ASCII byte at every offset inside a sixty-four byte block, lone and paired bytes round-tripping, and unmappable characters becoming '?'. Encode output should cross the `2 * kChunk` buffer boundary mid-character, and a large mixed text should check that decode then encode returns the original bytes.